The shared lookup datasets that many forms open once, for provinces, schedule types, pay schedules, company domains and shift types, must keep exactly the statements forms have always read, even as queries move into the shared query store. Nothing checks this today, so a schedule-type or pay-schedule lookup could quietly pick up a condition or an ordering and change the rows forms see.

The global dataset holder, TDMGlobalDS, opens adsProvince, adsSchType, adsSchedule, adsCompanyDomain and adsShiftType for every form. The store already has ScheduleTypesQuery and PaySchedulesByNumberQuery, and reusing them for the shared lookups is tempting. But they add a (1=1) condition meant for where items to narrow, plus an ORDER BY. Forms read these lookups' rows in the order they come back, so that text is not interchangeable. I want separate store entries, AllScheduleTypesQuery and AllPaySchedulesQuery, that return the plain unordered SELECT with its line break. Then the global holder can probably take its wording from the store without changing what it sends.

The existing test already opens the holder and checks that the shift-type, company-domain and schedule datasets are active. I'll extend it to compare each dataset's commandText() with the exact expected string, naming the dataset when one differs. Province keeps its lowercase "select * ... ORDER BY ProvinceName". Company domain and shift type stay bare table names, HR_COMPANYDOMAIN and HR_EMPSHIFT. Schedule type and pay schedule must match the new store text, newline included. Whether TDMGlobalDS itself now calls the store functions still needs a look when I wire it up.